The bolt strength check accepts any positive numbers without comment. A safety factor outside the usual 2 to 3 range, a fractional bolt count or a zero load goes through silently. The check should flag such values the way the beam check flags bad loads and spans, with a short Chinese message on the field.

The note text and the tab order also live only in the Qt window layout, tied to widget names. The bolt check's own description should carry them, as the beam check's now does. The window should behave as before: same note, same tab sequence, focus on the return button.

Today each bolt field in kFields has only a Positive test and a Leading reading, so nothing marks a value as merely suspicious. The note text for Label8 sits in the layout's control row. The tab order is a hand-written list in boltSetUp that names Command1, Option1, Option2, Command2 and Command3, then calls setFocus on Command1. The window now sets the tab order itself from the check's tab_order in a generic setTabOrder. makeNote now takes its text from the check's notes and returns nothing when no entry matches. So if the bolt description does not take over both, Label8 loses its text and the bolt window loses its tab order.

I move both into the description. The note gets a NoteSpec with the same sentence. The tab order keeps the old sequence, but I write it in the description's own terms. "case" stands for the choice and expands to its option buttons. kTabReturn, kTabCalculate and kTabPrint stand for the layout's command buttons of each kind, and the fields and the verdict box keep their object names. The first entry is kTabReturn, so the return button still gets focus first. I could have left boltSetUp's list alone. But it would then fight the generic order, and the beam check already uses the new form, so the two checks should match. Label8 also joins kResultMembers so the description places it with the result frame, where the layout already puts it.

For the advice, I probably use the existing helpers from the beam work. within(2, 3, …) covers the safety factor, whole covers the bolt count, and above(0, …) covers the load. That last one may overlap with the Positive test. I still need to check how a failed test and a failed advice interact, and whether the bolt check needs warns set the way the beam check does for the amber highlight to show. I keep the range message text exactly as written, "超出常用范围 3～2".

A test should pin down four things. The bolt window builds without setTabOrder's qFatal. Tabbing visits the same controls in the old order, starting from the return button. Label8 shows the note text. A safety factor of 1.5, a count of 2.5 and a load of 0 each come out amber with their messages.